Compile-time constants in the speech synthesizer are named in lower snake case, e.g. the text slot count and the resonator count. That makes them look like variables and clashes with the upper-case convention used elsewhere in the synth. Rename them to match, with no change in behaviour.

In this header, the number of text slots is an inline constexpr int of 64 named speech_text_slots. It sizes SpeechSynth's texts array. The resonator array res is sized by speech_resonators, which comes from the formant header. Other constants are still lower case too: the coefficient count, the silence phoneme and frame, the named-phoneme count and the frames per phoneme. Other parts of the codebase are moving to upper-case names such as SYNTH_MAX_BLOCK_LENGTH and PATCH_GLOBAL_PARAM_COUNT. I rename the constant here to SPEECH_TEXT_SLOTS and use SPEECH_RESONATORS for the array. I keep the values and keep the declarations as inline constexpr int rather than turning them into macros.

This is a pure rename, so every user has to move with it. That includes the loop in speech_set_texts, the rendering arrays sized by the coefficient count, the benchmark, the fuzzers and the formant tests, which all declare texts arrays. Any leftover use should fail to compile, which makes stragglers easy to find. No new test is needed. The existing speech tests and the static_assert on sizeof(SpeechCoefs) should keep passing unchanged.